The shared media-fixture test helpers include an IMX-specific routine that splits a D-10 file into header, edit units and footer. It pulls the IMX video reader and growing-file support into every test using these helpers. The helpers should stay generic, with that logic living beside the IMX tests.

Today `CutRecording` opens a `CIMXVideoReader` on the fixture. It reads the whole file with `ReadWholeFile` and takes the bytes before `GetEssenceStart()` as the header. It then cuts `GetDuration()` edit units of `GetEditByteCount()` bytes each and keeps the rest as the footer, attaching the packet hashes from `VideoPackets`. It is the only reason this file includes `OXLDataReader/IMXVideoReader.h` and `support/GrowingFile.h`, where `Recording` probably lives. It also asserts with `EXPECT_EQ` inside a helper, which ties a shared utility to gtest failure reporting.

I'll delete the function and both includes, keeping `VideoPackets` and the rest of the namespace as they are. The splitting belongs with the test that replays a writer appending edit units. That reader suite is being reworked anyway, and another test file is starting to include `support/GrowingFile.h`. I still need to check every caller of `CutRecording` and give each one its own copy, or a helper in the growing-file support. The check that matters is a full build and the growing-file test delivering the same packets, with this file compiling without the removed headers.